Commands such as opening a picture file, opening a picture at a path and recording a junction are written to take the whole application object. That ties every command to all of the application. The wanted outcome: each command depends only on the narrower context it needs, and the tests keep exercising the commands under that signature.

Right now the tests in this file call commands::openPictureFile with m_app->venalis, the whole application object. The other test files call openPictureAt and recordJunction the same way. The commands are moving to accept a narrower command context, which the application hands out through commandContext(). The call sites have to follow, or the tests will not compile. I am keeping the application as the thing that owns and supplies the context, rather than building a context by hand in each test. That keeps the tests close to how the real UI probably invokes commands.

In this file only the open helper and cancelledOpenChangesNothing call a command. The rest of each test, meaning the expected file dialog, finishPictureLoad and existingWingWindow, stays the same. The tests should still pin down the same behaviour as before. A chosen path produces a shared wing window. A cancelled dialog leaves no window, no message boxes and an empty picture path. Whether any other callers still pass the application directly needs a look across the project.